The game now has a pointer picture. You can point at and click things and ways out in it, a strip under it shows what you carry, and a verb bar offers every verb. The help texts still describe only the lists, the compass and the Action button, so players learn nothing about playing by pointer. The shortcut table also gives a Tab order that leaves out the picture and the carried things, and it omits the new keys. Please update the "How to play" text and the keyboard shortcut list so they match what the window now does.

HowToPlay() explains the lists, the running text and walking by compass. It says nothing about the picture as something you act on. In KeyboardShortcuts(), the Tab row runs from the verb through the objects, Action and the directions, then "Text, Exit in the compact layout", then the running text. The window now places the pointer picture and the inventory strip's tiles after South. The window test expects the picture and each tile before the transcript, and it says this order matches "as the shortcut list says". So the help string is part of what has to agree with the focus chain, and it is wrong today.

I'm adding a short "Pointing" section between the text description and "Walking", because pointing is the quickest way in and should be read early. It covers the following:
- hovering names a thing;
- a click picks the first object, or the second for "Use the __ with the __" once the first is chosen;
- a double-click looks at the thing;
- a right-click offers its verbs;
- the carried strip and the room's unpictured things after it work the same way;
- a verb button starts a new sentence;
- clicking a doorway or path walks there;
- clicking beside the things on a close-up returns to the room.

I keep the wording plain, matching the existing prose rather than naming widgets.

For shortcuts, I rewrite the Tab row so the picture and carried things come after the directions. The compact-only Text and Exit stay in parentheses after them. I add three rows: Alt plus a verb button's underlined letter, arrow keys moving between things and ways in the picture, and Return or the Menu key choosing the marked thing or offering its verbs. These go after the Alt+E/F/S row, before the Up, Down, Space row. The text is wrapped in QDialog::tr like its neighbours. The focus-order test already pins the sequence. I should still check that the arrow and Menu-key behaviour actually lives in the pointer picture before promising it here.